Loading a long-running record is slow. Every field a reader wants is found by rescanning the whole line from the start, and a window line has many fields. A record holds a window every five minutes for years, so this cost adds up. Readers that want many fields from a line should be able to read it in one pass and stop early.

Today Line::find walks the fields string from the start for each key, splitting name=value pairs and unquoting values, until the name matches. A reader like windowOf calls field() for span, name, degraded and then for every family-segment group, so each line is scanned again and again. I'll move the scanning loop into a forEach that hands each name and unquoted value, in line order, to a callback, and stops when the callback returns false. Then find becomes a thin wrapper that stops at the first match. That keeps find's first-match behaviour and its nullopt-when-absent result, and field() keeps working unchanged. I use std::function rather than a template so the parsing stays in the source file. The header needs <functional>.

Tests should check several things. forEach visits fields in order with values unquoted. Returning false stops the walk. A trailing fragment without '=' ends it quietly. find still returns the first of two duplicate keys.